In the picture editor, the face-picture selection places the chosen image at its full original size. When the user has ticked the import form's option to take the picture at its displayed size, the placed picture should come in at the size the import form showed it.

Today sbFaceSelectClick runs the TFormPictureSelect form modally. If the user accepts and WorkPicture is not null, it hands WorkPicture and PictureFileName to PlaceImportedPicture unchanged. The form's CheckBox1 option is therefore ignored here, so a picture the user saw shrunk in the import form arrives at its raw pixel size. I will copy WorkPicture into a local image. When CheckBox1 is checked, I scale the copy to the form's ToDisplay of its width and height, then place it. Working on a copy leaves the form's WorkPicture untouched for later use. I keep the call to PlaceImportedPicture as it is rather than teaching it about display scaling, since the form already owns the conversion.

Edge cases: a tiny picture could probably scale to zero in one dimension, depending on how ToDisplay rounds, and that still needs a look. The scaled call keeps the default aspect handling, which is fine because both sides go through ToDisplay. A test should accept the dialog with the box checked and with it unchecked, then check the placed image's size against ToDisplay of each side in the first case and against the original size in the second.